When the target board window first connects, the Go Online button stays visible until the whole first refresh pass has finished, including every field register. It should hide as soon as the board's identification has been read, before any field is polled, so the window reacts promptly.

Right now the constructor connects the passCompleted signal of m_loop to a lambda. That lambda calls FinishFirstPass while m_firstPassPending is set. Because of this, Go Online only goes after every register in the pass has been polled, ident and fields alike. The delay comes from hooking onto the end of the pass when it should hook onto the point where the ident answer is known. The pass order already gives me that point: in PollItems the first-pass items come ahead of the loop over FieldCount. So I will drop the passCompleted connection and append one PollItem at the end of the first-pass block. Its when callback calls FinishFirstPass and returns false, so it adds no transaction of its own.

This item probably runs only while the first-pass items are included, but I still need to confirm how that branch is gated. I also need to check that FinishFirstPass copes with being reached this way and clears m_firstPassPending. The silent-board path should still show the offline display. For the test, I'll use the wrongEchoWhen fault hook to watch the bytes. Once 0xEF (the ident) has been seen, I check at the first 0x1F field byte that cmdGoOnline is already hidden.